After a seek into a DVD cell, pictures that predict from a reference the decoder never decoded are still shown. These are approximations predicted from black or from a missing picture. They produce visible garbage until the next I picture. Such pictures should be withheld, so only correctly reconstructed frames appear.

Today DecodeReferencesBefore decodes at most kMostReferences (7) reference pictures before the seek position. That covers a six-reference group of pictures and the next I picture. If no I picture is among them, because the cell has none before the position or because the group is longer, the first decoded picture predicts from black. Everything up to the next I picture is then an approximation, and it is still displayed. m_bBeforeStart only records which stores hold pictures from before the seek, so they are not shown. It says nothing about whether their predictions were sound. I add a per-store m_bComplete array next to it, cleared in the constructor and in Start. A NoteDecoded(type) helper sets it after each decode in DecodeReferencesBefore. An I picture is complete. A P picture is complete only if its older reference is. A B picture needs the newest reference, and also the older one unless the group is closed. Because the picture coding type may change while decoding, I capture it before DecodePicture.

I also raise the limit to 19, which fits an 18-frame group without B pictures plus the next I picture. That makes the incomplete case rare rather than routine. The display path still needs a look, so that a picture held in an incomplete store is not shown, and so that the flag follows pictures decoded after the seek, not just those in DecodeReferencesBefore. A test should seek into a cell with no earlier I picture and check that nothing is shown until the next I picture. It should also check that B pictures in a closed group following an I picture are shown.